Start-up breaks too easily on leftovers and on misbehaving clients. If the runtime folder holds something at the instance lock's name that no running instance holds, such as an empty or garbled file, a record naming a live but unrelated process, a folder, a link or a FIFO, the program should take over the lock and never follow a link. A folder that other users can write to should leave the program unguarded and untouched. The restart socket should hang up on clients that stay silent or send half a request. It should cap its connections and keep listening through hundreds of idle clients.

Today a second instance is told it is running twice when Acquire reports HeldElsewhere, and a missing runtime folder gives Unguarded so start-up can still go ahead. I need to check how the guard decides that the lock is held. If it reads a process id out of the file and checks whether that process lives, then a file naming process 1 would keep every future start from being guarded correctly. A folder, link or FIFO at the lock's name would probably make opening fail, or worse, make the guard open and write through a link.

The rule I want is that only an actual lock held by a live process refuses. Anything else at the name counts as leftover. Whatever is not a regular file we could lock gets removed, and the lock is made afresh. The open must not follow a link, and it must not block on a FIFO. The contents of the file tell us nothing about ownership, and the "record of a live process" case is there to pin exactly that. After a takeover, a second guard in the same folder must still see HeldElsewhere. That proves the new lock really is held and is not just a file that got written. The file outside the folder that the link points to must still read "kept".

The folder check goes beside the missing-folder case. If the runtime folder is group- or world-writable, as with mode 01777, the guard should stay Unguarded and create nothing there. This is the same answer as for a folder that cannot hold the lock, so start-up is not blocked by it.

For the listener, each accepted connection probably stays open until the client speaks or goes away, so a silent client holds a slot for good. I will give each connection an idle limit and a maximum count of open connections, with the oldest dropped when a new one arrives over the cap. Both numbers are passed to RestartListener's constructor, with defaults, so a test can use 8 connections with 20 ms, or 2 with an hour. A partial "rest" must be hung up on at the deadline and must produce no WM_CAMERA_RESTART. A folder sitting at the socket's name must be cleared before Listen, just as for the lock.

There is a harder case. Hundreds of clients connecting at once can use up the process's descriptors. Accepting then fails, and the server may stop listening or spin on the pending connection. The cap keeps our own count bounded, but the failure path also needs a look, so that the listener keeps listening and later accepts again. In the test I put the 200 raw clients in a forked child, so only the listener's descriptors count against this process. I lower RLIMIT_NOFILE to 40 above the current open count while the child connects, and I restore it before sending a real restart.

The tests should pin these things down. Every planted leftover leads to Acquired followed by HeldElsewhere. The shared folder gives Unguarded and stays empty. Silent and half-request clients are disconnected, with no message sent. With a limit of 2, the first of three idle clients is dropped while the other two stay connected, and a restart still arrives exactly once. After the flood, SendRestart still connects and gives exactly one WM_CAMERA_RESTART. The file header comment should also mention the takeover and the many clients.